The status answer on the control channel and the now-playing details for the desktop media controls read from a song object fixed when the control is built. Songs are now meant to load in the background while the previous one keeps playing, so the song being played is no longer always that fixed object. Status and media controls could then report the wrong path, title or length, or call the song loaded when it is not. They should always describe the song the sequencer is actually playing, and the control should need only the sequencer to build.

Today ExternalControl keeps its own SmfFile reference, song_, next to sequencer_. status() gates everything on the state not being Idle and song_.loaded(), then takes path, endMs and, through songTitle(), the stored title from song_. nowPlaying() does the same for hasSong, path, title (falling back to the file name) and lengthUs. Meanwhile the position comes from sequencer_.elapsedMs(). Once the sequencer holds its song as a pointer that can be switched to a different object, song_ can name one song while the position, state and seek count belong to another. Then the fields disagree, or "loaded" is judged against a file that isn't playing.

The fix is to drop song_ and ask sequencer_.song() each time, the same thing PlaylistPlayer::songEnded and ProgressSeek now do. I could keep the reference and repoint it whenever a load finishes, but that duplicates state the sequencer already owns and can go stale again. The constructor loses its SmfFile parameter, so the code that builds ExternalControl has to be updated to match, and the SmfFile forward declaration in the header is no longer needed. In songTitle() I read title() once into a local, check it for null, and only then wrap it in a string_view, so an empty or missing title still yields an empty string.

Edge cases stay as they are: while Idle, or with no song loaded, path and title are empty and position and length are 0, and hasSong is false. A test should swap the sequencer onto a different song and check that status() and nowPlaying() report the new path, title and length. It should also check that the title falls back to the file name when the song has none, and that the fields stay empty while Idle.